Folder work goes through paths in some places and through open folder handles in others. Making a folder with another folder's rights still works by path: it makes the folder, sets its rights, and removes it by path if that fails. Syncing a folder that can only be entered, not read, looks up the helper file by path as well. If a folder along the path is swapped or renamed while this runs, the program can act on the wrong place. All of this should work relative to an already-open parent folder.

TRights::MakeFolderLike currently calls a path-based MakePrivateFolder and gets back a bare fd. It calls GiveTo on that fd, closes it, and on failure runs rmdir on the path. The journal's SyncFolder is path-based too. It opens the folder path with O_RDONLY and falls back to opening `inside` by path. TFolder already has MakePrivateFolder(name) and Sync(inside), which work from the parent's descriptor. So I want the rights step and the sync fallback inside TFolder as well.

I'll add TFolder::MakeFolderLike(name, rights). It calls MakePrivateFolder, then rights.WithOwnerRights().GiveTo on the new folder's m_fd. If that fails, it saves errno, closes the folder, and calls unlinkat with AT_REMOVEDIR on m_fd so the half-made folder is gone. Then it restores errno and returns a closed TFolder, which matches the contract that nothing is left at `name`. TRights only needs a forward declaration in the header.

For Sync, the helper file the journal made may sit in a different folder from the one being synced, so I'll add an optional `insideOf` folder to open it from. Sync still compares devices, so a file on another file system is refused with EACCES rather than syncing the wrong one. I also want Reopen(fd, path), which opens "." through an existing descriptor. A handle is then opened again wherever its folder now lives, and it may still be names-only, as OpenDirectory reports.

Callers need to change too. TRights gains OfAt and Of(folder, name), and the journal's InodeIdentityOf and ContentIdentityOf move to folder plus name. Tests should check three things. First, a failed GiveTo leaves no directory behind and keeps its errno. Second, Sync with `insideOf` works for a write-and-enter-only folder. Third, Reopen follows a folder after it is renamed.